The 32-bit raster class cannot read a picture from disk or write itself out as a picture. Users need to load a JPEG or an uncompressed 24- or 32-bit BMP into a raster, taking its size and pixels. They also need the raster back as JPEG bytes or as a JPEG file.

Failures have to be clear. A missing file, an unknown format, a truncated file or a picture too wide for a row should raise the usual file or graphic errors and leave the raster untouched. Saving should never leave a half-written file in place of a good one.

Today TBitmap32 can copy from another bitmap (CreateFromBitmap, AssignOther) and cut subrects, but nothing in the class touches files. Separate JPEG and BMP codecs exist in the project and work on plain IntColor buffers: DecodeJpeg, DecodeBmp, EncodeJpeg and SaveJpegToFile. The class only needs to bridge its pixel storage to them.

For loading, I read the whole file through TMyFileStream so that open errors surface as EFOpenError with the standard message. I pick the decoder from the first two bytes: 0xFF 0xD8 for JPEG, "BM" for BMP. Anything else raises EInvalidGraphic. Decoding goes into a local vector, and the width is checked against maxRasterWidth, before any member changes. A bad or over-wide picture therefore leaves the raster exactly as it was.

Only then does a private TakePixels swap the buffer in, set FWidth and FHeight, rebuild fRows and reset the scene in both axes. BackColor is not touched.

For saving, GetAsJpeg and a free friend SaveToJPGFile hand FPixels with stride FWidth to the encoder. I rely on SaveJpegToFile for several behaviours, and they still need a look: raising EInvalidGraphic for an empty raster, writing to a temporary file and replacing the target only when it is complete, and reporting EFCreateError or EWriteError. I make it a friend rather than a member so it reads like a plain file helper and can reach the private pixels without a copy.

Tests should pin down several things:
- A JPEG round trip keeps block-uniform colours within a small tolerance and the top byte at zero.
- The file bytes equal GetAsJpeg.
- An empty raster throws on both save paths without replacing an existing file.
- An unwritable folder gives the exact "Cannot create file" text.
- A BMP load sets pixels, row count and scene while keeping BackColor.
- A missing, text, cut or over-wide file leaves the raster unchanged.